When the lists are narrow, for example at twice the display scale, the CD information pop-up that a middle-click on a CD row brings up can open partly off the screen. Part of the description is then cut off and can't be read. The pop-up should always appear fully inside the screen's usable area, wherever the main window and its lists happen to be.

Today CdInfoPosition takes the global origin of the CDCatBox viewport and adds the FileBox viewport's client size. It then subtracts the pop-up's own size plus a margin of 30 pixels horizontally and 20 vertically. When the lists are narrower than the pop-up, that offset goes negative. The point then lands left of the box, or above it, and if the window sits near a screen edge the pop-up runs off the screen. I keep the "near the lower right of the box" rule and clamp the result to the available geometry of window_->screen(). Each coordinate is bounded between the free area's left or top edge and its right or bottom edge + 1 minus the pop-up's size. I wrap that upper bound in std::max so the clamp stays valid when the pop-up is larger than the screen; in that case it pins to the top-left. I use availableGeometry rather than the full geometry so taskbars are avoided. A null screen leaves the old position unchanged. The function needs QScreen and <algorithm>.

For the test, I extend the existing OnX test where the window shrinks to the screen. It goes to the all-CDs place, finds the first row with isCd set, and middle-clicks it in CDCatBox. It then asserts that InfoForm is visible and that its frameGeometry lies inside the screen rectangle that test already uses. It waits briefly first, in case the window manager moves the pop-up.